The command line cannot take a capo at all, so anyone playing with one has to transpose in their head before searching or strumming. A custom tuning also has to be typed as six pitch classes ("2 9 2 7 9 2") when players think in note names like "D A D G A D" or "DADGAD". I want a `--capo` option, accepting frets 0..12, on the search and strum commands, and `--tuning` to accept six note names as well as presets and numbers. Bad input should fail with a clear message that names the option.

Today this option-parsing file registers the search settings in AddSettingOptions and turns them into SearchSettings in ParseSettings. ParseTuning accepts either a preset caption, via FindTuningPreset, or six whitespace-separated pitch classes. Anything else throws BadArgument, saying the text is neither a preset caption nor six pitch classes. Nothing in it knows about a capo, so the strum and search paths always sound the bare tuning.

I'm adding the capo as one shared pair of helpers. AddCapoOption registers `--capo` on any subcommand, so strum and the new name command reuse it and don't each declare it. ParseCapo rejects values below 0 or above kMaxCapo and throws a BadArgument that names `--capo` and the value. SearchOptionText gains a capo field defaulting to 0, and AddSettingOptions wires it in. ParseSettings calls ParseCapo so a bad value fails early and consistently, though for now it only validates. Where the capo actually feeds into the search still needs a look; strum applies it through PitchTableWithCapo. For tuning names I try ParseTuningNames after the preset lookup and before the numeric parse. A preset caption keeps priority, and numeric input like "2 9 2 7 9 2" still falls through, because digits are not note names and ParseTuningNames returns nullopt. The error message now lists all three accepted forms, with an example of note names.

Edge cases: capo 0 must behave exactly as before. The message says 0..12, and that only holds if kMaxCapo is 12, which I should confirm. Names glued together, like "DADGAD", and flat spellings such as "Eb Ab Db Gb Bb Eb" must parse, while five or seven names must not. Tests should cover `--capo 13` and `-1` raising BadArgument, DADGAD parsing both with and without spaces, presets still winning, and numeric tunings still working.